Reading a diskette today means reading all 160 of its tracks front to back before any file is copied. The progress bar sits still through that long read, most of it is spent on free space, and a diskette that was already read in full is read again on the next attempt. I want only the tracks that hold clusters in use to be read, each one as the copy reaches its files. When the two FATs disagree, or when whole images are to be kept, every track should still be read. A diskette already read in full should not be read again.

At the moment the volume names the drive from the system area. The block reader then goes through the whole diskette, one request per track, forward and each sector once, so `next` finishes at 2880. The test pins exactly that: at most 160 requests, consecutive LBAs, and an image equal to the whole disk. When a track fails, all 18 of its sectors are tried alone. Every sector in free space is asked for, and one that fails there still counts as unneeded. A diskette read in full is forgotten, so a later attempt costs all 160 tracks again.

The cause is that the reader has no plan. Once `readFat` has the first FAT it knows which clusters are in use, so I will build a wanted-sector map from it and hand it to the reader. A cluster whose next value is 0 or the bad marker is not wanted. I'm not putting the plan in the copy walk because the FAT is the only thing that knows where the data lies. The walk then simply reads each file's sectors as it reaches them. The volume only reads through the system area up front. In the clean case that is two requests, and opening MAIN.DAT adds a third request covering its track. The copy test checks that the bar moves between reads, at 20, 40, 60, 80 and 100.

There are edge cases where the FAT cannot be trusted to leave sectors out. If the two copies disagree about a cluster, neither one settles it, so the plan becomes the whole diskette. I will test this with cluster 100 marked in use in the first FAT and zeroed in the second. If a FAT sector cannot be read in any copy, I still read the whole diskette for a later attempt and only then report the damage. There is also the mode where whole images are kept, which must read every track no matter what the FAT says. Damage to a folder may now show up only when the walk reaches it, not when the image is first asked for. So the cost-table test has to read MAIN.DAT as well before it compares the damage text.

Splitting a failed track changes too. Only the sectors in use are tried alone, which for track 36–53 is 36 through 43. The retry test now takes its cut after the single read of sector 43. It expects eight sectors tried alone, not eighteen, and after the split only the retries of 37 and 38. A failure in free space is never asked for, so its unneeded count drops from 1 to 0. The same holds for the extra failure at 100 in the "a file" case.

For kept diskettes, identifying by the system area alone is enough, so the reader should recognise a diskette it has already read whole and answer from memory. To do that it needs to know which sectors are mirrors of each other across the FAT copies. The third open should then take two requests and report that the diskette was read before. The second copy should report that it was not, since it had to fetch sector 36. Its image is the first 54 sectors followed by zero bytes, which probably matches what the fixture disk holds.

Tests have to fix all of this in place. I'll make one table-driven test for three cases: a clean disk, which reads tracks 0–2; the whole-image mode; and disagreeing FATs, which both read every track. A helper checks that requests go forward, stay within one track, and make one request per track, and it returns the set of tracks read. The test compares every track read against the source bytes and resets the whole-diskette setting when it ends.